Today the toolkit connects to a station and exchanges hello and logon messages without asking whether the station speaks TLS or checking who it is. A logon password can cross the network in clear, and nothing tells the user when a station's key is new or has changed. Before anything else is sent, every connection should learn whether the station speaks TLS and which key it presents. Links should open only to trusted stations, or to clear ones not known to speak TLS. Unknown keys should go to the user to accept, and refusals should be explainable afterwards.

Right now the toolkit header offers lifecycle calls (ToolkitExit, the per-thread cancel word), the two LinkOpen forms, LinkLogonRequired and LinkLogon, plus the result codes MIRABO_OK, MIRABO_E_FAIL, MIRABO_E_ACCESSDENIED and MIRABO_E_TIMEOUT. There is no notion of trust anywhere. connectLink connects the socket and wraps it in a Link straight away, and whatever comes next (hello, the logon check, credentials) goes out on whatever answered. The toolkit has no way to say "this station is not who we think" and no code to report it with. So I need a new result code, MIRABO_E_UNTRUSTED, and a place in the connection path where the TLS question is asked before anything else.

I am keeping the dialog out of the toolkit. The toolkit is used by the GUI application and by the terminal follow mode, and each asks the user differently: a yes/no box there, a prompt with a `[y/N]` answer here. So the toolkit itself never prompts. LinkCheckStation connects, asks the question, runs the handshake if the station speaks TLS, closes, and hands back a verdict: MIRABO_OK for Known or Clear, MIRABO_E_UNTRUSTED with the reason, or the plain connection code with verdict None when the station can't be reached. The caller then asks the user and, on a yes, calls LinkTrustStation. The fact types already live in base/StationKey.h, so I alias them as MiraboStationKey instead of redefining them.

Trust configuration is process-wide, set once through ToolkitSetTrust with a small MiraboTrust struct holding the known-stations file, an optional CA file, and the settings file that named the CA (used only in messages). The known-stations file is shared by all of the user's programs, so I re-read it at every connection rather than caching it. That way a key accepted in one program is seen by another. When a CA file is set, it replaces the list for TLS stations: the certificate must chain to it and match the host as dialled, and every station must speak TLS.

There are several edge cases to handle. A clear station that is not known to speak TLS still gets a link, but I want to record that the user was warned about the clear password. LinkNoteClearStation and LinkClearStationNoted cover that. A station recorded as TLS that now answers in clear is refused. Some older clear services drop the connection at the TLS question, or when hello follows it, so openWithHello retries once without the question. LinkTrustStation has to keep the trust in memory for the process even if the file can't be written, and it returns MIRABO_E_FAIL with a reason for a malformed fingerprint or a write error. Workers open links on other threads, so LinkStationRefusal remembers the last refusal per station, letting the UI explain a failed open after the fact. LinkLogonRequired now returns 0 for a refused station too, and LinkLogon must never send credentials to one.

Outside the header, the toolkit's connect path gains the negotiation step. The GUI start-up has to run the key check before LogOn and call ToolkitSetTrust from InitFolders. The follow runner needs its own check, which also accepts a fingerprint given on the command line. The comments here must state these contracts exactly, because both callers depend on them.

Tests should pin down the following. Each verdict maps to the right return code. A refused station receives nothing beyond the TLS question. LinkLogon refuses to send credentials. The clear-station retry happens exactly once. Trust added in-process survives a failed write. A second read picks up entries added by another writer. With a CA file, a clear station or a host mismatch is refused.